When a walk scans a folder, the size and date of each file come from a second look-up per entry. That look-up costs time on big trees. It also can disagree with the file as it was actually opened and read, if the file changes in between. I want a file opened read-only and binary to report the size and modification date/time it had when opened, in directory-entry form. The walk can then use that instead of asking again. A link should report its target's values.

ReadOnlyFile is built only for a regular file opened without write or text mode. host_file_from_descriptor has already run fstat through prepare before it builds one, but the constructor keeps only st.st_size, as size_at_open_. That field does not stay fixed. It grows to the end of the furthest read when the file has grown. So the open has already looked at the file once, yet nothing of that look survives in a form a caller can ask for. The walk therefore pays for a full search detail or a later host_entry per file.

I'll pass the whole struct stat into the constructor. From it I keep two new const fields: the size at open and st_mtim.tv_sec. These are separate from size_at_open_ so that later reads cannot change them. A new stamp_at_open override turns the seconds into local time and then into DOS date and time. It uses local_date_time, dos_date and dos_time, probably the same helpers a directory search uses, so the two agree. The base File returns nullopt, so stdio, text and write opens keep none. Because the stat comes from the descriptor, a link already gives the target's values.

Other code has to change to use this. The walk can ask its search for kinds only and fill size and date from the scan's stamp. When a file has no stamp, it falls back to host_entry and skips files that have vanished since the listing. The test should open both a plain file and a link "rb" and check that size, date and time equal what the full search reports.